Tests have no synthetic FireRed 1.0 image that carries Professor Oak's starter messages. That means identification and editing of those messages can't be exercised. I want a test helper that builds such an image: the Kanto layout, the species data, the starter and Hoenn starter names, Oak's English messages with the font widths, and the retail free space filled with 0xFF.

Today make_kanto_rom lays out a FireRed-like file. place_species adds names, base stats and types, and place_oak_words can now write the branch script, the three questions, the messages, the width function and the width table. Nothing puts all of these together, so each test that needs Oak's messages would have to repeat the setup. Identify probably reads the Oak words whenever the places name them, so tests need a single, consistent image. I'll compose the existing helpers rather than write bytes by hand. Call make_kanto_rom with firered_1_0, "POKEMON FIRE" and "BPRE", then place_species at 0x400000. Then write the six names through game_text, each padded to 11 bytes at names + species * 11. Then call place_oak_words using firered_1_0_oak.

The free space gets filled last, from firered_free_space to the end of the file with 0xFF. This assumes size is larger than that offset, so the default of 16 MiB fits. A test should check that the names sit at 1, 4, 7, 277, 280 and 283. It should also check that the messages decode through identify and that the tail of the file is all 0xFF.